The tessellation tests read a point array back into a vector through their own local helper, and other test files each do the same thing their own way, copying raw data or looping over the elements. The tests should share one way of reading an array's elements back, so the copying lives in a single place and the files stay consistent.

Today this test file defines a local `Points(const TPointArray&)`. It casts `a.Data` to `const TXYZ*` and builds a `std::vector<TXYZ>` from `a.Count` elements. `TessellateInPlane` uses it to read each triangle's three corners and then computes area and orientation from them. The hidden-buffer and mask tests copy elements too: one casts raw doubles with `2 * Count`, another loops with `At<double>`. So the same idea is written several times. The shared helper header that already provides `OwnedArray` for the geometry tests is the natural home for a templated reader, `ValuesOf<T>`. That serves `TXYZ` here, and `TXY` and `double` elsewhere. A template on the element type beats a per-type function like `Points`, because the callers need different element types.

Here I include `owned_array.h`, drop `Points`, and call `ValuesOf<TXYZ>` on each triangle. The behaviour stays identical: the same cast and the same count. The area and flip checks should pass unchanged, which is the real test. The other test files switch to the same helper, so the header's comment should say it now serves all the tests, not just the geometry ones.